The shared test support code has grown awkward. Its leak check finds zombie children by reading the status file of every process under /proc. That is slow, and it can trip over processes that vanish mid-scan. A test that deadlocks just hangs the run with no hint of where it stuck. The file also splits into two namespace blocks with includes in the middle, and it carries helpers that sit better elsewhere. I want a cheap, exact check for a child we failed to reap, and a way to make a stuck test fail loudly, by name, within a bounded time.

Right now `currentResources` counts entries in /proc/self/fd and /proc/self/task, and then walks all of /proc. For each numeric entry it parses `State:` and `PPid:` from the status file and counts entries whose parent is us and whose state is 'Z'. That touches every process on the machine. It opens files that can disappear between the directory listing and the read. It only answers the narrow question "is something of ours a zombie right now". `processAlive` parses the same status format for one pid. The file also reopens `velmora::test` halfway down, with a second batch of includes for the queue, warning-capture and simulator helpers.

The question the tests actually ask is whether the code under test left an exited child unreaped. The kernel answers that directly. `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)` reports an exited child if there is one, and WNOWAIT leaves it in place so the reaper can still collect it. That matters because the check must not steal the child from the code it is judging. A few edge cases need care. With no children at all the call fails with ECHILD, which I read as "nothing unreaped". With children that are all still running, WNOHANG returns 0 but leaves `si_pid` at zero. So I zero-initialise the siginfo and require both a 0 return and a non-zero `si_pid`. A count is not needed for the assertion, so `ResourceCounts` carries a bool, `unreapedChild`. `nothingLeakedSince` then requires it to be false, and `operator<<` prints "a child unreaped" only when it is set. The header has to follow, and every place that read `zombieChildren` needs a look. The two directory counts become a `std::distance` over a `directory_iterator`, still minus one for the iterator's own descriptor in /proc/self/fd.

For hangs I want `withWatchdog(what, body)`. It runs the body through `std::async` and waits three minutes. If the body is not done by then, it prints "deadlock: " plus the label to stderr and calls `std::abort`. Aborting is deliberate. Returning a failure would leave the future's destructor blocking on the stuck task, so the run would hang anyway. When the body finishes, `get()` rethrows any exception from it, so nothing is swallowed. I choose this over adding timeouts inside each test, because deadlocks in queue and process code show up in places we cannot predict.

`processAlive` goes away, since it relies on the /proc status parsing I am dropping. Its callers, if any, need checking. `SimulatedTool` loses `restore()`. The constructor creates the symlink itself on a freshly emptied folder, so the old remove-then-link dance is unnecessary. `setOptions` and `setMisbehaviour` leave this file, and so does `WarningCapture` with its mutex-guarded line list. Other tests still call `setOptions` and construct `WarningCapture`, so their definitions have to live somewhere reachable, probably inline in a header or a diagnostics-side helper. I need to confirm that before this builds.

The rest is consolidation. I move to a single namespace block with all includes at the top (sys/wait.h for `waitid`, cstdio, future, the serial queue header) and add an `fs` alias. `parseEchoedArguments` collapses to one conditional, and `writeState` keeps its write-to-temporary-then-rename so the simulator never reads a half-written file.

Tests should pin a few things down. A forked child that has exited but not been waited on makes `nothingLeakedSince` false. After `waitpid` it is true again, and the check itself does not reap the child. With no children, or only running ones, the check reports nothing. `withWatchdog` passes through a body that finishes and propagates what it throws. The abort path is best left to a death test, if it is tested at all.